Exported files hold every password, but nothing makes sure a newly written export is readable only by its owner. If the user runs with a loose umask, such as 0, the export may come out readable by the group or by everyone. The all-records export, plain text and CSV should each create a new file with owner read/write only, whatever the umask. Overwriting an export that already exists should keep the mode the owner gave it, so deliberately shared files are not silently narrowed. The command-line export should behave the same way.

The current test, ExportFilesAreOwnerOnly, only writes the plain-text form. It only checks that no group or other bits are set, and it runs under whatever umask the test process inherits. With a typical umask that check would probably pass even if the writer passed a permissive mode and let the umask trim it. So the test cannot tell whether the export code sets the mode itself. It also says nothing about the all-records and CSV writers, or about rewriting a file that already exists.

I want the test to force the question. I set the umask to 0 around each writer's first write and restore it right after, before any ASSERT, so a failing write cannot leave the process with a zero umask for later tests. The umask is process-wide, so I keep that window as small as I can. I then compare the permissions for equality against exactly owner read/write (Qt's ReadOwner|WriteOwner and ReadUser|WriteUser). That also rules out stray execute bits.

The second half covers the edge case. I set the file to owner read/write plus group read, write again, and expect group read to survive. This mirrors what the ini file already promises in RewritingKeepsThePermissions. If exports go through an atomic temp-file-and-rename path, the replacement probably starts with a fresh mode. The writer would then need to carry the existing file's mode over rather than always applying owner-only. Whether it does so needs a look in the export code, which may need a change there.

To cover the three secret-bearing writers without copying the test body, I use a small table of names and std::function writers. SCOPED_TRACE tells me which one failed. That needs <sys/stat.h> for umask and <functional>. The command-line tool gets a matching test, which exports csv under umask 0 and expects the same exact owner-only permissions. That way the mode holds through the tool's own path, not just the library call.